The test harness can't express a style whose header asks texts to fit their boxes, nor a text item whose far corner differs from its anchor. That leaves no way to test that an over-long horizontal text is drawn condensed into its box on both preview and print.

Right now RenderHarness::draw always puts the same header in front of the items, with 0 in the field that means "fit texts". TextLine::line writes the far corner as the anchor itself, x and y twice. So every text drawn through the harness has a zero-width box, and fitting can never happen. Now the text painter reads the far corner and condenses a horizontal text wider than its box when the style fits texts. The tests need to switch that on and give the box a right edge.

I'm making the harness change small. A boolean on RenderHarness picks between two literal headers that differ only in that field, 1 or 0. TextLine gets an optional x2 that defaults to null and falls back to x, so existing tests keep producing exactly the lines they did before. The new test should check, for preview and print and for several modes, where the ink ends: filling a 300-pixel box, held at the 60 % floor for a 200-pixel box, and untouched when the box is wide enough.